The print dialog tests and the page-setup dialog tests each spell out the same modal-script steps by hand. Reading the message box and closing it is written out in both files. So is noting which control has the focus and then cancelling. The "shows as a person would see it" picture step is copied as well, along with a private helper for reading a combo box's shown item. Because of this, the two files can drift apart, and each carries includes it only needs for the copied code. I want those steps written once in the shared dialog test support so both test files read as short scripts.

Today the print dialog test file and the page-setup test file both write their modal script steps as inline lambdas. One lambda stores ToldText() and then taps VK_RETURN. Another stores RunningDialog().ActiveControl()->Name() and then taps VK_ESCAPE. The picture test runs PumpUntilIdle, takes a TBitmap with PictureOfWindow, checks that its width is greater than zero, and saves it to VEX_PICTURE_DIR when that variable is set. It then escapes. The two copies differ only in the file name, printdialog.png versus pagesetup.png. The page-setup file also has its own ComboShown, while the print dialog's Shown() indexes the PrinterName items directly.

I will move these steps into the shared print dialog test support header, next to ToldText, DialogPart, TapKey and the others already there. ReadTold and NoteFocusAndCancel will take a std::string reference and return a lambda that captures it by reference. That keeps the call sites as short as script.Then(ReadTold(message)). A reference capture is correct only because the string lives in the test body, which outlives Execute(). The same was true of the [&] captures before. Returning a lambda fits TModalScript::Then with no change there. I will not turn these into free functions taking a callback, because the step objects read better in a script. LookAtRunningDialog will take the file name and do the whole look-and-close, so each test passes only its name.

Moving ComboShown into the header also changes the print dialog's Shown(). The old inline code indexed Items() with ItemIndex() without checking. The shared version returns an empty string when ItemIndex() is negative, so Shown() no longer indexes out of range when no printer is selected. I believe nothing that passed before should change, because a valid index gives the same text.

LookAtRunningDialog uses EXPECT_GT, so the header now needs gtest. It also needs bitmap.h, windowpicture.h and the idle pump header. These are test-support headers, so pulling in gtest there is acceptable. The test files then drop cstdlib, bitmap.h, windowpicture.h and idlepump.h, plus the using of ToldText, which they no longer call directly. The header's top comment should mention the look at the dialog.

The on-display X11 scene test has its own copy of similar logic for finding the modal form, the focused control name and the combo text. Folding it into shared helpers such as a dialog launcher base, RunningModalForm and FocusedName belongs to the same cleanup. Those helpers' definitions still need a look to make sure they match what TScene did, including SetActiveWindow after Show.

For testing, the existing cases are the check. Copy refusals must still record the same message and the same focused field. The no-printer case must still read the full "No printers are installed…" text. The refusing-printer case must still leave Chosen at "Lab, 5/1, collated". Both picture tests must still produce a non-empty bitmap and save under their original names. The key thing to watch is that each step still closes its dialog, Return for the message and Escape for the form, so no script hangs.